Declared forms cannot yet describe several kinds of control that the item screens need before they can move onto the framework. An edit-in-place column cannot be required or forced to upper case, and cannot edit through a drop list whose choices are worked out when the list opens. A drop list cannot take its choices from rows of the drop-list file and add a typed value through its update procedure. There is no multi-line text box bound to a field. There is no image that shows a picture file, or the no-photo picture when the file is missing. Each should work and be tested.

The test harness runs a declared form through `ToyForm`. It calls `peek` while the window is open and `onAccepted` when a control is accepted. The existing tests cover an edit-in-place list that writes rows through its relation, a drop list that opens on the held value, a spin field's range, and a rows list with a format. The item form, its edit-in-place list, its Assembly tab and its wizard are being ported to declared forms. They lean on controls the toy tests do not cover yet. I want each generic behaviour pinned in a small toy window, so that an item-form failure can be told apart from a framework failure.

For edit-in-place, I build a toy list of MAIN's areas. The id column is required and upper case. The description column is a drop list whose items come from a callable that joins the offered texts with "|". The script inserts a row, skips the id, picks the second choice and presses enter. The refusal message titled "Area" should appear, and it is answered. The script then types "c3" and saves. The file should end up with "C3 Cage" after the two existing areas. A peek confirms that the description editor really is a drop list and not an entry. Taking the items from a callable rather than a fixed string matters because the item list offers accounts that are only known when it opens.

The file-backed drop list is the subtle one. Its choices come from drop-list rows ranged to "INM Category" in key order. The "Unit" row must stay out, and the list must read "Fasteners", "Tools". A typed value that is not on the list goes through the update procedure. In the harness, procedure 1 is `UPDATEDROPLIST`, which probably reads the list name from `GLO.REPORTFILTER`, so the test sets that. Overriding `Run(int)` hides the base overloads, so `ToyForm` needs `using DeclaredForm::Run`. Confirming the update adds "Pipes" and selects it, which is index 2. Cancelling leaves "Junk" off the list, and the selection falls to 0. Even so, "Junk" stays in the field and is the category saved for BOLT. That distinction, not offered again but still kept, is what the test must pin down.

For the text box and image, the note form binds a text box to `NotesRecord::Note`. It also has an image at a fixed place, with a click region named after it. Before anything is shown, the image must be hidden with no text. When asked to show an existing file, it is visible with that path. A missing file gives "~nophoto.gif". An empty name hides it again, and it stays hidden at the next peek. The region must be a `Region` control with exactly the image's position and size, so clicks land on the picture. The typed note must reach the file on OK.

The image test needs a real file, so it writes one into the temp folder. That needs `<fstream>` and the path helpers `modulePath` and `nativePath`. `UPDATEDROPLIST` probably comes from the suite's misc header, so that include comes in too.

The framework side still needs a look. The column builder must support required, upper case and a callable drop-down. Drop lists must be able to range over a file and name an update procedure. Text box and image parts need adding, along with a way for a form to show an image by control name. The item-form tests elsewhere will exercise these again in context.